The zstd writer and the parallel gzip writer each carry their own copy of the same loop: gather input into fixed-size blocks, compress them on the caller's thread or a worker pool, hand results out in order, end a block early on FLUSH, and write a trailer on END. The copies already differ slightly, so a fix to one can easily miss the other. I want one shared implementation of that loop, with each format supplying only what is particular to it. Output bytes and FLUSH/END behaviour of both writers must stay exactly as they are now.

Today ZstdWriter::step and ParallelGzipWriter::step are almost line-for-line the same. Each drains packed_ into the caller's buffer and returns the bytes still pending. It takes any finished pool job without waiting, then fills the current block up to its fixed size (kZstdFrame or kGzipBlock) and ends it when full. On FLUSH or END it ends a partial block and waits for everything in flight. On END alone it produces the closing bytes. Each also has its own drain(), its own packed_/packedPos_ and its own ended_ flag. The only real differences are small ones. Zstd may run without a pool, compressing on the caller's thread through cctx_. Zstd writes a frame even when the stream is empty, tracked by framed_. And the closing bytes differ: a seek table for zstd, which can be turned off, and the empty fixed block plus CRC-32 and length for gzip.

I want to move the loop into a Stage subclass, BlockWriter, that owns block_, packed_, packedPos_, the ended flag, and a flag for whether any block was ended. Its step (in block.cpp) then needs only four hooks. endBlock hands block_ on or compresses it. collect(wait) moves the oldest finished job into packed_. emptyBlockAtEnd says whether END on an empty stream still ends a block. finish writes the closing bytes. I prefer this to a free helper for drain alone, because the drain is trivial and the subtle ordering is in the loop. I also prefer it to templating the loop on the writer type, because the state lives naturally in the base and virtual hooks are cheap next to compression.

collect needs a three-way result, because the loop must tell "took a job, go round again" from "nothing ready". So it returns 1, 0, or -1 after fail(). A static collectFrom wraps pool->take and the per-format handler, and it returns 0 for a null pool. That covers zstd's single-threaded case without a special branch. In each writer's endBlock, a full pool still makes it take back the oldest job first and return, so the block stays full and the loop retries. That matches what both writers do today.

Edge cases need care. For zstd, the empty-stream frame was keyed on entries_.empty() && !framed_; that becomes emptyBlockAtEnd() returning entries_.empty(), with the base's blocked_ flag standing in for framed_. I still need to check that the base combines the two conditions the same way. The old table() cleared packed_ and packedPos_ before writing. By the time END reaches it, drain has already emptied packed_ and reset packedPos_, so finish can simply append. When writeTable_ is off, finish writes nothing. Gzip's trailer likewise no longer needs to reset packedPos_ itself. The reserve of ZSTD_compressBound(kZstdFrame) in init goes away with packed_ moving to the base. compressInto probably sizes its output anyway, but that is worth a look.

The zstd compressor renames frame_ to block_ throughout. Gzip's existing finished() stays as the per-job handler behind collect. The pool header gains the base-class declaration and must include the stage header. The new source file has to be added to the build.

Tests should pin down that output is byte-identical to today for both formats. That covers zstd with one thread and several, with and without the seek table. It covers empty input (one zstd frame plus table, and gzip's bare trailer), input exactly a multiple of the block size, FLUSH in mid-block followed by more data, and an output buffer too small to take a whole block at once. They should also check that step reports the pending byte count until everything has been drained.